When the editor runs stand-alone, nothing appears on screen while the main window is being built, so users get no sign that the program has started and never see its title or version. A splash screen should show during that startup, and it should stay up long enough to be read. It should not appear when a host application has already selected model versions. Separately, the substance-errors viewer should be wired up with the other GUI services so it actually opens.

Today OpenEditor picks the user interface and decimal separator, constructs TfrmMain, which can take noticeable time, and then runs it. Nothing is visible before the main window appears. I want a splash that is created before TfrmMain and finished right after it is built. The test that tells stand-alone use from hosted use is whether TAttributeInfo reports any model versions selected. That matches how the main window decides whether to offer the "Model versions..." menu, though that check goes through HostContext(). To keep the splash up for a minimum time, it needs a sleeper and a clock. I pass KimoSleeper() and a static TSystemClock, so the splash can be tested with fakes rather than real delays. I keep the splash in a unique_ptr and call Finish() before reset(). Finish() is presumably where the minimum display time is waited out, and it happens after TfrmMain is built and before the script starts or exec runs, so the splash is gone before the window is shown.

Registering the errors viewer belongs next to the other factories set up in KimoInstallGuiServices. I put it in its own KimoRegisterGuiWindows so tests can register the Qt windows without installing the whole user interface. It probably needs a declaration in the header. The viewer runs TfrmSubstanceErrors modally, parented to QApplication::activeWindow(). Tests should check two things: the splash is shown stand-alone and skipped when model versions are selected, and the registered viewer opens the errors dialog.